Callers porting code that read a text's leading number through the platform's floatValue have no matching helper. They want one that reads "12.5" as 12.5 and "-3abc" as -3, and gives 0 for text with no number, empty text or null text. The result must be in single precision, so values round the way the platform's did.

The number getters next to getIntegerAtIndex already read numbers out of vendor arrays by position. They cover only arrays, not a bare string. There is already a doubleFromText used here. I will probably build on it and narrow its result to float, rather than write a second parser. I still need to check that it skips leading whitespace, stops at trailing junk and returns 0 when it finds no number. If it does, the float version gets the same rules for free. Narrowing to float is the point: a value like 9999.99 has to compare equal to the float literal and not to the double. The header also needs QString included.

The test runs a table of cases, each with a SCOPED_TRACE. It covers a plain decimal, a leading space with a sign and trailing letters, and the 9999.99 rounding. It also checks that letters alone and an empty string give 0, and a null QString separately, because empty and null take different paths in Qt.